The shipped font list's first entry is now named "Fonts/Big White" instead of "Fonts/Default". The theme test still looks up "Fonts/Default" and expects it at index 0, so it no longer matches the data. The test should follow the new name.

The test FontChoicesReachTheFirstFontAndFallBackWhenEmpty looks up "Fonts/Default" in FontList and asserts that it is at index 0. It then runs a table of cases. An empty general name falls back to the system font. The first font, "Fonts/Default" and its lowercase form, resolves to defaultFont. The sample data test also expects the list's first string to read "Fonts/Big White". Because the first entry now carries that name, the Find call here probably returns something other than 0, and the test fails.

I'll replace the name in three places: the Find call, the exact-case case and the lowercase case. The lowercase case stays, now written as "fonts/big white", so it still checks that lookup ignores case. With the space in the new name, it also checks that a name containing a space is matched that way. The test keeps pinning down that index 0 is reachable, not mistaken for "no font", and that an empty choice falls back.